The tests spin on sleep loops while waiting for graphs and views to finish computing. If a computation never finishes, such a wait hangs silently and names nothing. Each wait should be bounded and should report what it was waiting for, so that a stuck test fails clearly.

In the texture-map test, the wait for the source view after a pan is a bare loop. It checks AreAllGraphsDoneComputing and sleeps one millisecond between checks. The same pattern is repeated across the test files, with 1 ms sleeps in some places and 200 µs sleeps in others. There are also local WaitUntilDone helpers that do the same thing. When the computation is stuck, these loops just spin. Whatever stops the test then cannot tell which wait was stuck.

I'll replace the loop with the shared WaitUntil from the thread test support. It takes a description, "the source view done computing", and a predicate lambda that reads scene.source.view. That keeps this test consistent with the scene setup, which gets the same treatment.

The sleep/chrono includes in this file probably become unused and need a look. The behaviour to pin down is unchanged: Draw after the pan still recomputes the whole grid, so the evaluation count stays 3 * 64.